A follower has to write its configuration file out fresh, in whichever of the supported formats the file's extension names. Today the configuration can only be read, never written. The written file must read back to exactly the same keys and values, and it should keep keys in their usual letter case.

Today the header only declares parsers. parseConfigText reads any of the extensions in configExtensions into ConfigValues, turning scalars into text and lists or tables into compact JSON text, and parseProperties handles the Java-style form. Nothing goes the other way, so a follower that takes settings from its primary cannot save them. I'll declare a writer next to parseConfigText. It takes the extension, the values and an optional map that gives a key's usual spelling, since parsed keys come out lower case. Every value is written as text, because the program reads "8080" the same as 8080, and that avoids guessing types.

JSON can go through nlohmann. TOML, HCL and YAML can share one double-quoted escaper. Properties need their own backslash escaping: separators in keys, a leading "#" or "!", and a leading space in values. A test should write every format and parse it back. Its values should cover quotes, backslashes, newlines and tabs, control bytes, leading and trailing spaces, "=" and "#", UTF-8, an empty string and a JSON list. It should also check that the spelled-out key appears in the text.